The table design report and the import both read the integrity rules from the general database, but each reads them its own way. The report checks only that the General.db path exists, so a directory there, or a filesystem error while checking, is handled differently from the import. It also reads the rules in no set order, so when a field has more than one rule it may show a different first rule than the order the import works through. Both should see the same rules in the same order, and should fail the same quiet way.

Today there are two copies of the same routine. `ImpExp::DisenoTablas` and `ImpExp::Importacion::reglas` each take `oDSGeneral()` if it is connected. Otherwise each opens its own connection to `cDataDir() + "General.db"` with `NuevaConexion`, queries `Integridad`, catches `RuntimeError` and calls `ClearErrors`, and then disconnects the private connection with `lAbortOnErrors` turned off. The copies have drifted. The report tests the file with `fs::exists`, which accepts a directory and uses the throwing overload, so a filesystem error would escape the `RuntimeError` catch. The import uses `fs::is_regular_file` with an `error_code`. The report's query has no `ORDER BY`, and since it takes the first matching rule per field and breaks, which rule it shows depends on whatever order SQLite returns. The import filters by `upper(Tabla) = upper(?)` and orders by `rowid`.

I want one free function beside `CamposImpExp` that takes the services object and an optional table name, where empty means all tables. It returns the raw `Rows` with all five columns: Tabla, Campo, ValidarCampo, ClaveForanea, ValidarClave. Keeping the filter in SQL as `? = '' OR upper(Tabla) = upper(?)` means binding the name twice, but one statement serves both callers. The report still makes a single visit to the general database for all its tables, as its comment promises. I could instead have the report call the import's `reglas` once per table, but that reopens General.db each time and ties the report to the `Importacion` object, so a shared helper is cleaner. Taking the import's version as the base gives both callers `is_regular_file` with an error code and `ORDER BY rowid`.

Returning raw rows moves the normalising to the callers. The report now compares `upperAscii(r[0].asText())` and `upperAscii(r[1].asText())` against the table and field names on each loop, where before it stored pre-uppercased strings. That costs a little but the rule list is small. The import shifts its column indices by one, because Tabla now comes first, and keeps its `trim` calls. The report does not trim, as before.

The header needs `Rows` and `TContaServicios`. I add `storage/datasource.h` for the first, and whether `TContaServicios` is already declared there needs a look. The default argument `{}` lets the report call it with only the services object.

A test should cover several cases. With General.db missing, or a directory in its place, both callers get an empty result and no exception. With two rules for one field, the report shows the one with the lower rowid. Table matching is case-insensitive both in the filter and in the report's comparison. An empty table name returns rules for every table. A connection opened by the helper is disconnected afterwards, while an already-open `oDSGeneral()` is left connected.